The library does not export the cylinder and sphere calibration drivers of CCalibration_r. These are Calibration_cyclinder180 with its _5640, _5640_KTR and _KTR forms, plus Calibration_Sphere180 and Calibration_Sphere360. Callers linking against the library cannot reach them. They should be exported like the other calibration entry points so operators can run these rig calibrations.

The list kExportedSymbols names, by mangled name, each symbol the library makes visible. Nearby it has CCalibration_r's showimage_ipl and showimage_Mat, along with free functions such as lowe_color_1 and lowe_color_2. The class header now declares the six cylinder and sphere drivers with PW_EXPORT, and the folder header gains their data folders. The set still lacks them, though. If the set is used to check or build the export list, the new methods would stay hidden or fail a check. Probably either way, callers can't link to them. So I add their Itanium-mangled names next to the other CCalibration_r entries, with a comment giving each demangled signature, as the file's other entries have.

The mangled names must match the declarations exactly. Five of them take (bool, int), which mangles as Ebi. Calibration_cyclinder180_KTR takes (bool, int, int*), which mangles as EbiPi. A return type does not enter a member function's mangled name, so the KTR form's bool return changes nothing. The length prefixes are 24, 29, 33, 28, 21 and 21. I keep the misspelling "cyclinder" because it is the real identifier. A test should demangle each entry or check it against the built library's symbol table, and should confirm that all six resolve.